The drawing (参考図) item names are spelled out by hand in the photo property rules, including the MIME item, while the album database side has its own idea of which drawing items exist. If either list changes, the two can silently disagree, so groups get written, cleared or removed under the wrong names. The rules should take the drawing item names from the album's shared definitions so both sides always agree. The names and their order as seen by users should stay exactly as they are now.

Right now DrawingItemNames returns a literal list: 記録形式, 参考図ファイル名, 参考図ファイル日本語名, 参考図タイトル, a local kMime (参考図-MIME) and 付加情報予備. fillGroup writes each of these with a three-digit suffix. removeGroup walks the same list; for the 001 group it blanks every item except the MIME one, and for any other group it removes every item. The album database code probably keeps its own list of these names, so the same strings live in two places with nothing tying them together.

I'll include album/AlbumDatabasePhotos.h, drop the local kMime, and use the album's kDrawingMimeStem in fillGroup and in the 001 exception in removeGroup. DrawingItemNames becomes DrawingItemStems(), the five stems the drawing rows store, with the MIME stem inserted at index 4. I build the list from the shared one rather than keep a second literal, because a second copy is what lets the two drift. The catch is that insert(4, …) only gives the old order if DrawingItemStems returns format, file name, source name, title and info in that order with info last. I still need to check that order in the header, and I'll note it beside the insert. The remaining local constants (kFormat, kFileName and the rest) still need to equal the shared stems. Otherwise setValueOf in fillGroup and the loop in removeGroup would use different names.

A test should check that DrawingItemNames returns exactly the six old strings in the old order. It should also check that removing group 001 clears the values but leaves the MIME item. Removing a later group, such as 002, should delete all six suffixed items.